The Levels effect view lets the user pick a channel and then set its curve with number edits, a histogram with draggable markers, an output strip, and Auto and Reset buttons. We have almost no coverage showing that, once a single channel such as Red is picked, every one of these controls writes only that channel's curve. Each stored value also needs to stay in range, the edits and markers need to agree, and each interaction needs to be one undo step. Separately, curve points whose x lies outside 0 to 1 should be held to the ends, so the curve stays ordered and draws finitely.

The existing ProfileCurveColourAndLevelsControls test picks a channel and checks that green.inputLow changes while rgb stays at its default. That is one control on one channel. Nothing walks through the whole Levels view: the input low and high edits, gamma, output low and high, the histogram markers, the output strip, and Auto. A regression where some control writes to r.rgb instead of the shown channel's curve would likely slip through. So I want a single test that selects Red and drives every control in turn.

A table-driven script reads best here. Each step has a control id, an action, the full expected Red LevelsChannel (input low, input high, gamma, output low, output high), and the value the edit should show afterwards. The actions are lambdas, so the same loop can handle typed edit values (ids 1002 to 1006) and the marker moves on CPropLevelsHistogram and CPropLevelsOutput (1009, 1010). I need the LevelsControls header for those two types. SCOPED_TRACE(step.id) tells me which step failed. The "shown" check applies only to the edit ids, so that column is 0 for the two marker steps.

The steps are chosen to hit the edges. Input high set to 10 and then input low typed as 20 should store 9, one below input high. Input high typed as 300 should clamp to 255. Input low typed as 20.5 should store 21, so halves round away from zero. Gamma typed as 50 should store 9.99. Output low typed as 300 should store 255, and output high typed as -4 should store 0. The expected "shown" value is what the edit holds after each step. For some steps that is the stored value (9, 255). For others it is the typed value (20.5, 50, 300, -4). I take these from how the view behaves now rather than asserting a rule the code may not follow.

After the script runs, the two-way sync needs checking. The histogram's InputLow must follow the edits. The edits for 1002, 1004 and 1006 must reflect the dragged markers (40, 0.5, 245). Then come isolation checks: r.rgb and r.green must still equal a default LevelsChannel. I also plant green.gamma = 3 before clicking Auto (1007). Auto should reset only Red, the same way Reset does. Green's gamma must survive, the channel must stay 1, and both the edit for 1003 and histogram->InputHigh must show 255 again.

Undo gets counted too. I call ClearAllUndo before picking the channel, and afterwards I undo until CanUndo is false. The expected count is one for the channel pick, one per script step, and one for Auto. This catches a marker drag that emits several steps, or an edit that emits none. The count relies on Interact wrapping each action as one user interaction, and the fixture helpers probably already do that.

The curve editor has a related gap. SetPoints stable-sorts by x and then forces the first point to 0 and the last to 1, but inner points with x below 0 or above 1 are left where they are. After the end points are pinned, the array is no longer sorted, and evaluating the curve can go wrong. Clamping every x to [0, 1] before pinning keeps the order and is simpler than dropping those points. The header comment should say so. Its test should cover out-of-range inner points, points stacked on one x, a finiteness sweep with EvaluateCurve, and dragging the middle of stacked points. That drag should move the point only vertically, because it has no room between its neighbours.